The test fake for the media player control cannot act like a real control whose window refuses the WS_EX_LAYERED extended style. So we cannot test the 24H2 path, where the picture must sit in Progman below the icons, against such a control. The fake needs a way to refuse the style, and that refusal must still hold after its window is recreated.

FakePlayer now creates a plain STATIC child window on demand in Handle(). It makes a new one whenever the old window is gone, for example after a parent in another process dies. Nothing in the fake stops the program from setting WS_EX_LAYERED on that window, so the 24H2 case always sees a layered player window under Progman. A real control may take the bit out in WM_STYLECHANGING. Then the program probably has to put a window of its own between Progman and the player. The existing test cannot reach that branch.

I'll add a public RefuseLayeredStyle() to the fake and a refusesLayered_ flag beside window_. A one-off call on the current window isn't enough, because Handle() can recreate the window later. The flag lets Handle() subclass each new window too. The subclass clears WS_EX_LAYERED from styleNew only when the change is to GWL_EXSTYLE. The support source then needs commctrl.h. The test should check that the player stays unlayered, and that its parent is a window in our own process, not Progman itself. It should also check that this holder sits between SHELLDLL_DefView and the WorkerW.